The in-memory learning record should match the real one when a game ends on a question. Today that unanswered showing is counted among the game's outcomes, and the record keeps no log of every showing. The game should hold answered showings only, and a separate log should keep them all, as the review log does.

Right now the answer write appends every outcome to games[game].outcomes, including the one flagged review.gameEndedOnIt. Progress is the only thing that skips it. With GameRecorder::endedOn now handing over a showing for the question the game stopped on, that showing would appear as a game outcome. Anything counting or reporting a game's answers from this record would then see one answer too many. I want game outcomes and progress both limited to showings the game did not end on. Every showing, that one included, should go into a new flat showings list, which mirrors how the review log keeps them.

The schedule branch, firstInGame with a grade, stays outside that condition and keeps its current behaviour. The writable guard still comes first, so a read-only record stores nothing. A test should hand over a normal answer, a timeout and an endedOn showing. It should then check that showings holds all three in order, and that the game's outcomes and progress reflect only the first two.